The UI and CLI tests re-check details that lower-level tests already own, such as loader failure reasons. This slows the suite and multiplies edits when a message changes. Each behaviour should be pinned in one place, keeping only coverage a file adds itself.

The dump command tests include FailureExitsOneWithOneLineAndNoOutput. It writes a log whose header is empty and expects exit code 1, no standard output, and the single line ending in "the header names no item". That reason text belongs to the loader, and the loader's own test probably lists every reason already. The exit-one, one-line, no-output contract may also be pinned by a shared CLI failure test; I still need to confirm that before dropping this one. If it is not pinned there, I should move the check rather than lose it. Rewording the test would keep the duplication, so deleting it is the better fix.

This fits the wider pruning. The window tests drop the empty-file case and the exact scroll offsets, and the dump file keeps its output-failure check and the test that compares cached, cold and warm dumps byte for byte. Nothing in production changes, so the remaining tests should simply still pass.